At startup the program sets its window icon before the main window is drawn. Rendering that icon in four sizes for the window frame delays the main window's first appearance. The icon should instead be set later, together with the windows that are made after the first drawing. The tray icon must still end up showing the program's picture even though it is created before the picture is set.

Today opretHovedvinduer calls QApplication::setWindowIcon(programikon("ankerhus")) right after installing content and before the style and main window. Building that icon costs time on the path to the main window's first drawing. opretOevrigeVinduer already runs after that drawing, so I move the call there, ahead of creating infoformen, and update the header comment so the second step includes the picture. The catch is TSysTrayIcon: it is created with the main window, so it would take a null application icon and keep it. Rather than have opretOevrigeVinduer reach into the tray icon and set it directly, I let TSysTrayIcon's existing eventFilter on m_vindue respond to ApplicationWindowIconChange. It copies QApplication::windowIcon() into m_ikon, and it skips a null icon so clearing the icon never blanks the tray.

The startup test has to pin down both halves. I clear the application icon first so that the test runs as a fresh program would, even if an earlier test set it. After opretHovedvinduer, the tray icon must be null. After the later windows appear, the application icon must be set and the tray icon must no longer be null. This proves the icon arrives late and that the tray follows it.